The eight model setup entry points on the main window (Setup810 through Setup823, with setup820 in lower case) are empty today. Choosing a model in the part chooser therefore leaves the window exactly as it was. The register model is not set up for that part. The channel checkboxes are not trimmed to the channels the part has. The VREF2 and third offset-DAC controls never appear on the parts that have them. The caption and the M/C register labels are not updated. Selecting a model should apply that part's catalogue entry and lay the window out to match, so every supported model can be evaluated.

Each of the eight setup methods has an empty body, and so does applySetup(int). Whatever calls them after the part chooser closes gets no change to the model or the window. The catalogue already holds one PartInfo row per model, and chip_ has an ApplySetup(part) that takes such a row. The only missing piece is the glue between the chosen row and the register model and widgets.

I will keep all the logic in applySetup and make each named setup pass its fixed catalogue index, 0 through 7 in the order Setup810…Setup813, setup820, Setup821…Setup823. I could write eight separate bodies that each toggle widgets by hand. That would copy the same layout code eight times and put per-model facts in the window code, when they belong in the catalogue flags: ChannelUsed, fourChannelGroups, showVref2, showOffsetDac2. applySetup returns early when the index is outside 0..kPartCount-1, so a bad index does nothing.

For the layout, each of the kChannelCount entries in tab0.chkDAC is shown or hidden by ChannelUsed(part, i). On models with fourChannelGroups, the second group of four lives in records 8 to 11, so those are recaptioned "DAC4" to "DAC7". The "Selected DAC Group" control is left as it is. In the diagram, VREF0 and VREF1 and their labels always show, and VREF2 shows only with showVref2. The third offset DAC's button, value box, Line8 and label are shown only when showOffsetDac2 is set. There is no hide branch for the offset controls, so the setup counts on them starting hidden. It probably runs once per session, but I should check whether "Reload USB" can re-enter it with a different part. The same holds for the DAC4–7 captions, which are never set back. At the end I set the window title from windowCaption(chip_) and fill lblM and lblC from DAC 0's M and C registers using RegisterText.

The new screenshot tool drives exactly this path. It clicks cmdPART(n) in the chooser and then grabs each tab. For each catalogue index, a test should check three things: which chkDAC boxes are visible, the DAC8–11 captions on the grouped models, and the visibility of VREF2 and the third offset DAC. It should also check that the window caption and the M/C labels match chip_ after setup.